A network directory (an SMB share, say) can't be the process's working directory, so the directory list can't treat one as its current directory the way it treats a local directory. Saving a file into such a directory also has to go through that file system and not through Qt's local file writing. A network folder should then behave like a local one.

Today a Dateisystem can report and set its working directory, and dateisystemFuer picks the file system for a path. Nothing remembers which file system the current directory belongs to. A caller that asks "where am I" probably ends up with the local process directory even after entering a network folder. There is also no way to write file contents through a backend. Local writes go through Qt, but a network path is not a local file. So I add a pair of free functions. arbeitsverzeichnisSetzen routes the path to its file system and remembers that file system only when the set succeeds. arbeitsverzeichnis asks the remembered one, falling back to the installed local file system, or returns empty when none is installed.

The remembered pointer can go stale if another Plattform bundle gets installed. So it only counts when it equals that bundle's dateisystem or netzdateisystem. A test should install a bundle, set a network directory, reinstall, and check the fallback. It should also check that a failed set keeps the previous directory.

For writing, a virtual dateiSchreiben that defaults to ENOSYS keeps existing backends compiling, so only the network one needs to implement it. That needs the cerrno include. The callers in the directory list probably still need to be switched to these entry points.